The C++ sources are laid out inconsistently. Brace placement for namespaces, indentation inside anonymous namespaces, spacing in braced initialisers, empty bodies, include order and line wrapping vary from file to file. The tree should follow one mechanical format, so that reviews show only real changes and anyone's editor produces the same layout. Behaviour must not change.

In this file, the unattended namespace and its anonymous namespace open their braces on the same line. The contents of the anonymous namespace, say and AnsweringPort, sit at column zero. AnsweringPort's empty overrides are written as {}, the returned DialogOutcome is written as DialogOutcome{}, and one long chained arg() call runs past the usual width. The other files have the same mix of styles: cramped switch cases, unsorted includes, braced initialisers without inner spaces. So I am applying one formatter configuration across the project rather than tidying each file by hand. I keep the formatter's output as it is, even where it indents anonymous-namespace contents, because hand-tweaking would defeat the point of a reproducible format.

The risk is a semantic change hiding in the reflow. Here nothing moves except whitespace and line breaks: AnsweringPort still answers every modal with a default outcome, which the comment calls code 0 (Esc), and still turns newlines into " | ". Include reordering elsewhere needs a build to confirm that no header depends on being included first. The existing tests should pass unchanged, and the project should probably check the format so it doesn't drift again.